When the signature options window opens, keyboard focus does not start on the outline (plate) option that is actually selected. A keyboard user has to move back to the chosen plate before changing it, which is awkward in a form that is meant to be driven from the keyboard. Focus should start on the selected plate button. While this is being fixed, the form's other behaviour should be locked down with tests: which command-line switch each option box contributes, what the defaults restore, and what happens when the signature tool fails to start.

Form_Activate in frmVectorOp resets the form each time it is shown. It clears chkSkip, checks optPlate[0] and checks optView[1]. It never sets focus, though, so Qt gives focus to whichever widget comes first in the tab order. The comment I plan to add puts it this way: the keyboard starts on the chosen outline, not on the first button of its frame. Being checked and having focus are separate things in Qt, so checking a radio button alone does not fix this.

The most direct fix would be to call setFocus on optPlate[0], since Form_Activate has just checked it. I would rather ask the plate button group, m_plates, for its checkedButton and focus that one. The intent is "focus the chosen plate". If the reset ever changes, or a different plate becomes the default, focus should follow the selection without a second edit. checkedButton can return null when nothing in the group is checked, so I guard that case and leave focus alone rather than dereferencing null.

The test for this has to show the window and wait until it is really active. Focus only matters in an active window, so I call show and activateWindow, then QTest::qWaitForWindowActive, and check that QApplication::focusWidget() is optPlate[0]. That means the test file needs the QtTest header. This test depends on the platform being able to activate windows, which is why I ASSERT on the wait rather than EXPECT. A failure to activate then stops the test early instead of producing a confusing focus comparison.

Since I am in this fixture anyway, I also want to pin down behaviour that currently has no test. The first test covers each tri-state box on its own. I zero every box, click one, check that its value becomes 1, answer No to the plot prompt, and run cmdView_Click. SigArguments should then hold exactly that box's switch string followed by " WALK01.RF". I loop over a table of cases and tag each failure with the box name so a broken case is easy to find.

The second test covers the defaults. cmdDefaults_Click and Form_Activate should both grey (partially check) chkColour, chkGraphics and chkAxes and clear the other three boxes. Before each pass I set every box to the opposite of its expected state, so the test proves the reset really happens. The third test covers a failed launch. When the launcher returns a shell result of 2, no plot dialog should be offered, the launcher should be started exactly once, the status should read "Could not start Marquo.exe", and LastResult should be 2.